When a new body row in the double form is missing its own key (for example TH002 left empty) and the user moves focus away, to a header field, the row must be refused with one message, E000003. The row must stay in insert with everything typed kept, and focus must come back to the body grid so the user can finish the row there.

TfrmDouble::CheckRequired, for cdsBody1 outside fsBrowse, moves focus to m_gdBody1 before it checks anything, whenever the grid is visible, enabled and does not itself have focus. It then checks the body's own key columns (BodyKeyList after the KeyPairs part) and falls through to TfrmSingle::CheckRequired. So focus is pulled back even when the row is complete. The guard also uses m_gdBody1->hasFocus(), which is probably false while a cell editor inside the grid holds focus, so focus can be moved needlessly there too.

I'll restructure it. Anything that is not the body in a changing state goes straight to the base check. Otherwise I compute one result from the key columns and TfrmSingle::CheckRequired together. I move focus to the grid only when that result is a refusal, and only when the current focus widget is not already inside the grid, which inBodyGrid tests. The AddComboRequiredFields override only forwards to the base, so I drop it from the class and its header. The test should pin down a single E000003, the Insert state and typed TH006 text surviving, and the grid holding focus afterwards.